The stills page's caption can be bold or italic, but not underlined, and there is no way to put a coloured box behind the caption text so it stays readable on busy pictures. Users also want keyboard shortcuts for bold, italic and underline. The caption's hint shows a hard-coded Windows path and a fixed date format instead of this system's pictures folder and locale. All of these choices should be kept between sessions.

Today the header of TPageMpegStills declares m_bold and m_italic among its check boxes and holds only m_back and m_text for the still's background and caption colours, with buttons m_backColor and m_textColor. There is nowhere to keep an underline state or a colour for a box behind the caption. I am adding an m_underline check box next to the other two, plus an m_textBackColor button and an m_textBack colour. Rather than add a separate "box on/off" flag, I leave that colour invalid to mean "no box", which matches how the caption's BackColor is checked with isValid(). The button is probably going to open a palette menu, and m_noTextBack is the QAction that clears the colour. That needs a forward declaration of QAction in the header.

In the source I give the no-background action and the underline check box their object names, ActionNoBackground and ToolButtonUnderline, because the test looks them up that way. The transform info has to carry Underline and BackColor, and both must be written to and read back from settings. The caption tooltip is built from QStandardPaths and QLocale instead of a literal. The tests should check these things: no box and no underline by default, with the no-background action checked. Picking a palette colour sets BackColor and unchecks that action, and choosing "none" clears it again. Both choices must survive a write and read of settings. The hint must have no "C:\", must use the pictures path, and must show the locale's short date.